The password prompt TFRMSIFRE exposes its line edit and buttons as public members with meaningless names (Edit1, BitBtn1, BitBtn2), so callers and tests reach into its widgets directly. Callers need only the typed password, and the widgets should carry readable names and stay internal.

Today TFRMSIFRE publishes Edit1, BitBtn1 and BitBtn2. The scripted test step for the password prompt sets text on Edit1 and clicks one of the buttons, and other callers probably read Edit1 to get what the user typed. That ties every user of the form to its layout and to names that say nothing. The other screens are being moved the same way: widgets get descriptive names and object names, and the members become private. So I make passwordEdit, acceptButton and cancelButton private. Each gets an object name, so tests can still find it with child<T>() by name. Real callers only need the text, so I add a const typed() accessor that returns it.

Behaviour must not change. The returnPressed-to-accept wiring, the Escape binding on cancel, the password echo mode, the max length and the clear-and-focus step in FormActivate all stay. The header comment that points to Edit1 needs updating. Every caller that reads Edit1 directly has to switch to typed(), and I still need to check that list. The test's password step should drive the form through the object names and still pin both paths: accept gives tag 1, cancel gives tag 0.